When writing an Excel sheet fails, the error message says only "Writing "…" failed. The file was not changed." It does not give the system's reason, such as a full disk. Text and book writes already include that reason. Sheet writes should report the same cause, so users can tell why the save failed.

Today ExcelFile keeps only the first failure as a FileErrorCode in error_. CreateFile and CloseFile take the errno from AtomicFileWriter's Open or Commit and map it through FileErrorCodeFromErrno, so the errno is lost at that point. The callers in the sheet-writing paths only get that code, so they cannot name the system's reason. I could change Fail to take errno everywhere, but Fail is also called with kErrOutOfMemory and probably with other codes that have no errno behind them. Instead I will keep error_ as it is and record the errno next to it in systemError_, exposed through SystemError().

FailWithErrno sets systemError_ only when no earlier failure exists, so it stays tied to the first error, matching error_. Fail(kErrOutOfMemory) records ENOMEM so callers can send everything through one errno-based message builder. A failure with no errno leaves systemError_ at 0, and the shared builder then writes the sentence without a reason. Reset clears systemError_. Callers switch to passing sheet.SystemError(). Tests should check that a failed Commit (for example, no space) reports the strerror text, and that an out-of-memory failure reports ENOMEM.